When a dialog radio button's rectangle reaches over a static label beside it, checking the radio repaints the button and wipes out the label's text. One example is the "Struktur" radio next to the "18/VIIIA" label. The label should stay exactly as it was drawn whenever the overlapping control repaints, because users otherwise see labels vanish as they click options.

The radio is created with WS_CLIPSIBLINGS, so its painting should leave alone any part of a sibling that lies on top of it. Today, checking the radio with BM_SETCHECK and repainting it evidently clears its whole rectangle with the background, including the strip where the static label sits. The label's dark text pixels end up erased. The cause probably lies in how our platform layer clips a child's paint DC against overlapping siblings. It may also be how our button painting erases its background without respecting that clip. I still need to check which one it is, but the test should pin down the visible behaviour rather than either mechanism.

I add a DialogPaint test using the real overlap: the radio at 10,20 with width 64 and the label at 72,18. It maps the label's window rectangle into dialog coordinates and records every pixel in it. It asserts that some pixel is dark, with the channel sum under 3·96, so the test cannot pass on an already blank label. It then checks the radio, calls UpdateWindow on the radio, and expects the label's pixels to be unchanged. An exact pixel comparison is stricter than testing for "still has ink", and it catches partial erasure too.